The pixel-buffer test image that the triangle rasteriser tests use sits in the softrender test code, under a triangle-specific namespace. Other renderer tests that need a small image with a palette, alpha channel, fill and get/set helpers can't use it without depending on triangle internals. I want that test image to be a general test-support utility that any test can include. Its palette setter should work for both 16- and 32-bit images, not only 16-bit ones. The triangle tests must keep checking exactly what they check now, including that kernels respect row stride rather than assuming tightly packed rows.

Today the kernel tests, the blend-kernel tests and the two model-based tests all include softrender/triangle_test_image.h and pull TestImage and ResetDrawState from tri_test. The same namespace also holds the geometry model helpers (BuildModel, ForEachTexel, Model, Row) from triangle_geometry_model.h. Those really are triangle-specific. The image wrapper is not: it is a MemImg with owned pixel storage, a palette, alpha planes, and Fill, Set, Get, SetAlpha16 and SetPalette16 helpers. I'm moving it into a shared support header under zq::test so other test suites can build images without reaching into softrender. The model helpers stay in tri_test, and the two model-based test files will pull from both namespaces.

The constructor takes width, height, colour type, a palette flag and an alpha flag. Once the helper is general, I don't want triangle-test assumptions baked into it. The most important of these is row padding. The triangle tests rely on rows being wider than the image so a kernel that steps by width instead of pitch writes into the wrong place and fails. So row padding becomes an explicit trailing constructor argument, and the triangle tests pass zq::test::kRowPad everywhere. Another suite could then choose tight rows, or a different pad, without changing what these tests see. The shared header will probably default the pad to zero; I need to confirm that when I write it. This also means every call site has to spell out the palette and alpha flags before the pad, usually as 0, 0.

The other shared-header change is the palette setter. SetPalette16 names only the 16-bit case, while 32-bit palettes are written straight through the palette vector. In a general helper, SetPaletteEntry reads better and should behave the same for 16-bit images, storing the entry where the kernel reads it. I'm keeping direct palette[] writes for the 32-bit cases in Palette32 and the blend tests' Palette32 factory, since that still works.

Call sites to update: both DrawOne helpers, both BlendOf helpers, and the one-texel source factories. Then the direct 16/32, alpha and palette tests, FlatOne and the FlatTest case with the oversized-for-nothing blend image, the EveryKind vector, and the randomized source, blend, got and want images in both model tests. EveryKind still reserves six slots before emplacing, because each image's MemImg points into its own storage. Moving the header must not break that, so I'll make sure the shared type keeps that property and the comment stays true. In the FlatTest case, the longer constructor pushes the trailing comment onto a wrapped line; I'll let the formatter handle it.

I thought about adding a thin alias in the old header so unchanged tests keep compiling. With only four or five users, a clean rename is simpler, and it avoids two names for one thing lingering. The old header should be deleted or reduced to the model helpers, and the build needs the support directory on the test include path. I still need to check whether any other file includes triangle_test_image.h.

No expectation values change. The existing assertions are the test: the same pixel results, for example 0xF000 for red at full blend, and padded rows still in effect, so any kernel that ignores pitch still shows up. It's also worth a small test of the shared helper itself: Set and Get round-trip across a padded row, and SetPaletteEntry on 16- and 32-bit images.